The shared checks that our widget tests use to inspect a settings sheet (finding a named child, comparing check box captions, hints and defaults, tidy layout) are filed as a generic "control inventory". They take pointers, so every test passes `&page` or a raw child pointer, though none of them accepts a missing page. The drag-drop options page tests and the utilities window tests should use these checks under a name that says they are sheet checks, passing the page itself. Nothing the tests verify should change: same controls, captions, tooltips, defaults and radio rows.

The drag-drop options page test includes "control_inventory.h" and pulls in `vask::inventory`. It calls `expectCheckBoxes(&page, …)` with ten rows: object name, caption, tooltip and default checked state. It then looks up the two radio buttons with `named<QRadioButton>(&page, row.name)`, asserts each is not null, and compares text and tooltip. The utilities window test uses the same header and calls `expectTidyLayout(page)` with a page pointer. Every caller has a real page object, so the pointer form adds nothing but an `&` at each call and an unused null case in the helpers.

The helpers are moving to a header named for what they do, "sheet_checks.h", under `vask::sheet_checks`, and they will take the page by reference. So this file needs three edits: swap the include, swap the using-directive, and pass `page` instead of `&page` to `expectCheckBoxes` and `named`. The include also moves down three lines so the list stays sorted. Reformatting the `expectCheckBoxes` argument block one column left is only the effect of the shorter first argument. The row data must stay identical, including the double space in "Full  Area", the trailing spaces in several tooltips and captions, and the defaults: true everywhere except the source-selection and aspect rows.

I could leave a forwarding "control_inventory.h" that re-exports the old namespace, so that tests move over one at a time. I would rather not. Two names for the same checks would linger, and the set of callers looks small enough to convert in one pass. The utilities window test moves too. There `expectTidyLayout(*page)` dereferences the page it just showed. That test's local `removeSettingsFile` goes away while the test still calls it, so the shared header probably now provides it. I need to confirm that, or the window test will not link.

`named` probably still returns a pointer, because a lookup can genuinely fail. The `ASSERT_NE(radio, nullptr)` stays meaningful: it catches a renamed or missing radio button, not a missing page. What the reference form rules out is the helper being handed a null page. I have to check that `named` takes a const reference if any caller holds a const page, and that a template over `QWidget&` accepts a `DragDropOptionsPage` without an explicit cast.

Around this, the production side is also being tidied. The options page's read and write go through a single key table instead of twelve paired read and write lines. The utilities window builds its tabs through a small add-page helper and applies the drop interlocks from one place. None of that should change what this test observes. If a key or default in the table drifted from the old lines, the default checks here would catch it, but only for the ten check boxes and two radios this test covers.

The test itself should stay as the pin: after the move, the same twelve controls exist by name with the same captions, tooltips and default states, and the group box title is unchanged. Build the whole test target, not just this file. A stale `inventory::` qualifier or a leftover `&page` elsewhere would surface there as a compile error rather than a failure.